The store benchmarks for opening and saving each build their starting store the same way, and the code is written out twice. Each copy creates a store on either the coin file or the game-data file. It then fills the store with 2500 numbered items or with every key the game writes. If one copy is edited and the other is not, the two benchmarks would quietly measure different stores. Both benchmarks should share one way of building it.

BM_OpenStore and BM_SaveStore each build a GameEngineStorage by hand, and the two copies match. Both call initWithFile with "coinStorage.plist" when the range argument is nonzero and "gamedata.plist" otherwise. Both then set "item_0" through "item_2499" for the large case, or call testsupport::applyGameStoreSets for the small one. After that the benchmarks differ. The open benchmark saves and releases its store, skipping with "not saved" on failure. The save benchmark keeps its store and sets StatisticsPlayTime on every iteration.

I'll move only the common part into a helper in the anonymous namespace. It takes the large flag and returns the new, filled store, which the caller owns. Saving, releasing and the loop stay in each benchmark, because those are exactly where the two differ. The helper picks the file name itself from the same flag. Both benchmarks still compute `name` locally. I'll leave that alone, since the rest of each benchmark probably still uses it. I'll add a comment on the helper describing the two sizes, roughly 100 kB for the coin store.

The documents folder still has to be set before the helper runs, because initWithFile resolves its path at that moment. Both benchmarks already set BRONDIX_DOCUMENTS first, so calling the helper in the same place keeps that order. Nothing about what gets measured should change. The check is that both benchmarks still run, for both range values, and that open still reports no "not saved" error.